Each open store writes its index snapshot on a background thread of its own. When two stores are open on one root, as the leftover tests do, their writes can run alongside each other. A test must also wait on every store it opened before it can compare the directory tree. Snapshot writing should be one process-wide queue that a single wait drains, whichever store asked for the write.

Today EmailStorage holds an IndexSnapshotWriter member, declared last so its thread stops before anything it was handed goes away. It schedules a write after a load or reconcile that found the snapshot missing or out of date. flushIndexSnapshot waits only on that store's writer. So LoadRemovesExactlyTheLeftovers has to flush both `reloaded` and `storage` before it lists the tree. Two stores on one root probably also race on the snapshot file. I am moving scheduling to one shared writer and dropping the per-store flush. reloadIndex then goes through ensureIndexLoaded, which now reads the snapshot rather than the folders alone.

In this test file, every flushIndexSnapshot call becomes a flush of the shared writer, and the file needs that writer's header. The two-store case collapses to a single flush. AFailedStoreRemovesWhatItWrote still flushes before it takes the `before` tree, so that a late snapshot write cannot look like a leftover. The tests should still show that the tree after the failed store matches the tree before it. The reload case should still end with exactly the listed entries, including ".index-snapshot".